The batch program captures every page exactly as it loads. There is no way to set a user agent, extra headers, cookies, a proxy, a colour scheme, hidden selectors, injected CSS or script, or a selector to wait for. Users want these from the [Capture] section of config.ini, with command-line options able to override them, and bad values should stop the run with a usage message before any page loads. The per-page timeout should also default to config.ini's Timeout instead of always 30 seconds, so the batch and the desktop program produce the same files.

Today `resolveSettings` builds `BatchSettings` from the settings panel and the parsed options. It covers folder, sizes, link type, extension, quality and page images. Nothing about how a page is fetched or changed reaches the settings, and the timeout does not come from the panel's value at all. `BatchOptions` now collects capture options as ordered (option, value) pairs, already checked. `CaptureOptions.h` offers `readCaptureSection`, `findCaptureOption` and `setCaptureOption`. So what I need here is a merge: start from the [Capture] section and apply the command-line pairs in order on top.

The subtle part is repeatable options, `--header` and the hide selector. If I just add each one, a command-line `--header` would be appended to the config's headers, and there would be no way to replace them. So the first time a repeatable option appears on the command line, I clear that list, then append. Later repeats only append. I track this with a set of the names already given. Options that are not repeatable simply overwrite. `findCaptureOption` can be dereferenced without a check, because the parser only stored names it recognised.

After the merge I read the cookie, style and script files with `readCaptureFiles`, passing the current epoch seconds, probably so that expired cookies get dropped. Any `CaptureOptionError`, whether from a bad config key or a file problem, becomes a `UsageError` so the run ends cleanly. The timeout falls back to `panel.rowTimeoutSeconds() * 1000`. Tests should pin down that a command-line header replaces the config's headers rather than adding to them, that repeats accumulate, that a bad config value gives a usage error naming the key, and the timeout fallback.